Two benchmark files each build the same test signal on their own: the plucked bass tone on the left channel and a copy at 0.8 of its level on the right. One copy sets the tone's sample rate to 48 kHz and the other leaves it at the tone's default, so they can drift apart. Both benchmarks should draw one shared signal, rendered once, so their results stay comparable and there is one place to change it.

In this file an anonymous-namespace StereoSignal renders a PluckedTone at a local sampleRate constant of 48000.0, copies the result to the right channel scaled by 0.8, and keeps it in a function-local static behind signal(). The mono-sum benchmark has a near-identical StereoTone/tone() pair that never sets tone.sampleRate, so it relies on whatever PluckedTone defaults to. That quiet difference is the real problem, and the duplication is how it got in. I'll move the signal into a shared bench helper in vornask::bench, with the sample rate as a static member of StereoTone and a stereoTone() accessor that still returns a lazily built static. Here the local sampleRate becomes an alias for that member, so the PatchRenderer is built at the same rate the tone was rendered at, and the file no longer includes PluckedTone directly.

I'm not putting the tone on a fixture or passing it in as an argument. Both benchmarks already use a function-local static, which renders once and avoids static-initialisation-order trouble across translation units, so keeping that pattern in the shared helper is the smallest step. renderTone and renderSilenceAfterTone only read left, right and their sizes, and the usable-length rounding to whole blocks does not change. If PluckedTone's default rate is not 48 kHz, the mono-sum numbers will probably shift a little, and that should be noted. The new header also has to be added to the benchmark build target. A quick check that the helper's output matches the old left/right vectors sample for sample would pin down that the shared signal is unchanged for this file.